The LV2 wrapper header does not match what the project's formatter produces. The trailing comments in the descriptor struct are padded one column too wide, and the Restore declaration wraps its parameters differently from what the formatter wants. A formatting check or reformat run flags this as noise. The header should come out unchanged when formatted, with no change in behaviour.

Right now, the comments after channels, create and stateProperty in IFxLV2Descriptor sit one space further right than the formatter puts them. The formatter aligns them two spaces past the longest declaration. The private static Restore declaration breaks after its retrieve parameter. The formatter, probably clang-format with the project's column limit, would rather keep LV2_State_Handle handle on the first line and move only flags and features to the continuation line, aligned under the opening parenthesis. Save keeps the split it already has. Nothing here touches types, signatures or logic. This is whitespace only, so the LV2 descriptor and state callbacks behave exactly as before.

I'm taking the formatter's output as it is. Hand-tuning it would only fail the next check. The Restore definition in the implementation file needs the same rewrap, so declaration and definition match. The LV2 state test also needs formatting; its kChanges table reflows under the same rules. The check afterwards is that the project builds, the state tests still pass, and formatting the header again changes nothing.